Splitting a large document into key files gathers every line on one thread. For documents over about a megabyte this is slower than it has to be. Gathering should use a second thread so it finishes faster. The order of each key file's lines must stay as it is, and a stop during gathering must still write nothing.

Today the KeyFiles constructor counts the last byte of kLineEnd across the whole text to reserve m_lineStarts and m_nextLine. AddLine then chains each key's lines through firstLine, lastLine and m_nextLine. To gather the second half apart, I need a KeyFiles that reserves only for its own part. So the count moves out of the constructor into a static LinesAtMost(part), and the constructor takes the count as an argument. Every caller that builds a KeyFiles has to pass that count now.

Merging then needs an Append that takes over a later part's lines. Line numbers shift by this part's line count, and kNoLine entries stay kNoLine. m_lastLineEnd is taken from the later part only if it has lines. A key new to this part goes in after the existing keys. A shared key links its lastLine to the later firstLine and adds the line counts, so each file's lines keep document order. The split must land on a line end. Only the first half pumps messages, and a stop must also end the second half. Tests should check line order across both halves, that a key first seen in the second half comes last, and that a stop writes nothing.